Integration tests are meant to start each case from a fresh board, and today they do that by wiping the settings, the saved state and scratch directories. What the services announce at runtime lives under /run, though, and nothing clears it. An announcement left by a service in an earlier test can still be there when the next test starts. That makes tests depend on the order they run in and lets stale data hide real failures. Each test that resets the board should also clear that announced area, the way a real boot does.

In this file each relayd transparent-port test begins by shelling out to rm -rf on /home/system/settings/pdu, /home/system/state and /tmp/misc. It then places the factory files and starts the simulator. The point is to imitate a reboot, so relayd and the modules see a board with no history. What services announce is kept under /run, and that area is not part of the wipe. Whatever relayd or another service published in the test before can therefore survive into the next one. That leftover can make a test pass or fail depending on order. These tests exercise reservations and who holds line 1 or the port, which makes leftovers especially misleading here.

I want the location to come from the project's own definition and not be written out again in every test. The shared test header gets an include of "pdu/announced.h", which provides PDU_ANNOUNCED_DIR, along with a comment saying why tests clear it. Then in each of the four tests here I prepend PDU_ANNOUNCED_DIR to the existing rm -rf string through literal concatenation. The rest of the list stays as it is. I am not adding a separate helper, because the tests already mirror a boot with one rm -rf each. Widening that one command keeps the reset atomic and lets it fail through the same ASSERT_EQ. If the path ever moves, the tests follow it through the macro.

There are two edge cases. rm -rf on a missing directory still returns zero, so a run where nothing has announced anything yet still passes the assertion. The macro also has to expand to a plain string literal, or the concatenation breaks; that still needs a look in the header.

The same reset shows up in many other suites: extdevd, the panel, update, cascade config, internal ATS and others. They all get the same prefix so no suite is left with stale announcements. The tests themselves pin the behaviour down: each should give the same result whether it runs alone or after another that left announcements behind.